After the indexes are reset and rebuilt from a channel's recordings and pictures, the rebuilt index files are probably not recognised as that channel's on the next start-up. A phone then sees no list of past periods or pictures until something new is recorded. Rebuilt indexes should belong to their channel, so that the old footage is listed and served right after start-up.

Today `reset_indexes` opens each channel's video and picture index files from `p.index_files`. For every file of that channel it replays the file through `record_reset_index` or `pic_reset_index`, seals the indexes and closes them. It never records on the index file's info which kind and channel it now serves, or when it starts. Start-up probably looks index files up by that binding, so a rebuilt index is likely left as if unused. So after the loop and the error folding, I walk both index kinds and call `set_file_info(f, kind, c, start, start)`. It keeps an existing `f->start` and uses `now_seconds()` only when there is none. `set_file_info` can rename the file, so this comes after the files are closed.

I bind only when something was actually replayed and `rc` is still 0. A `replayed` flag is set in the loop only when one of the two reset calls ran, so skipped files, such as those with no open index or no op, do not count. The flag is per channel, not per kind. A test should reset indexes on a card that already holds recordings and pictures, restart, and check that both lists are served before anything new is written. It should also check that a channel with nothing to replay leaves its index unbound.